`final_step` is too expensive on long sweeps whose adaptation paths never meet: it keeps re-reading ever larger tails before falling back to a full pass, so the total work is several passes. It should cost about one pass plus a small bounded extra, with unchanged results.

Today `final_step` tries tails of 64, 256, 1024 and so on, multiplying by 4 while the tail is below `declared_slots`. Each attempt runs `adapted_from` twice, from the low and the high bound. When the two paths never meet, these reads add up geometrically to several times the sweep length, and then the full fallback runs on top. The early exits only pay off when the paths meet early, and a small tail already catches that. So I cap the probes at two fixed sizes, 64 and 1024, and then go straight to the full pass. Their cost is bounded no matter how large `n` is, and I update the comment to say so.

The `tail >= n` check becomes an explicit break. For `n` of 64 or less no probe runs, and between 64 and 1024 only the 64 probe runs, which matches the old loop bound. A range-for over a braced list probably needs `<initializer_list>` included, so that still needs a check. A test should show that the result equals a full-pass computation for small `n`, mid-size `n` and large `n`, including a case where the paths never meet.